When a new access token is set while a user record is still held (another account's record, or one left behind after a session ended), that old record keeps serving the new session. Its chat, its chat-channel topic and its cached copy stay until the new record loads. User loads or history replies started under the old token can also land after the switch, and a late refusal can even log the new session out. A new sign-in should begin clean, and work from an earlier session should be ignored.

Today setAccessToken only stores the token, emits accessTokenChanged and runs accessTokenDidSet. Nothing touches m_user, so the previous record's chat owner, channel topic and cache stay in place. The user-me requests in fetchData and loadUser, and getAssistantMessages, hand their results to onUserLoaded, onUserFailed or the merge with no sign of which session asked for them. getAssistantMessages compares only chatOwner, which cannot tell two tokens for the same account apart. So I'll add a serial that counts token changes. Each request captures it, and on the main thread the result is dropped if the serial has moved on. The restore at launch does not go through setAccessToken, so it does not count as a change, which is right because the cached record belongs to that token.

On a changed, non-empty token with a record held, I reset m_user and emit userChanged. I do this after storing the token, so that the chat channel's "run" sees a signed-in user. I could call the existing userDidSet, but with no record it posts "stop" to the stomp runner. A new sign-in should keep the channel running and follow nobody, so userDidSet takes a parameter that picks "run" instead of "stop". It still removes the cached user. Clearing to an empty token (logout) is left alone. Tests should check that the record clears on a token switch but not on the restore, and that stale user and history replies, including a late 401, are ignored.